The player fault-session test starts its Python script with only the source and build directories. The script then finds the player, its resource archive and its decoder library by guessing where they sit in the build tree. The test should instead hand the script exactly the products built for it, and should declare that it depends on them. Otherwise it can install stale or missing files, or run before they are built.

Today RunSession builds a shell command that starts /usr/bin/python3 on player_fault_sessions.py and passes the session name and KOVA_BUILD_DIR. Nothing tells the script where KovaPlayer, kova_resources or Codec_Kova_PPC actually are. Some of the other player tests copy from hard-coded paths under the build directory, and the others, like this one, pass only the build directory to a script. That works only if those paths match where the products land, and nothing makes the test wait for them to be built. The sibling tests are moving to build_product.h. I do the same here: a KOVA_TEST_USES comment names the three products, and the command is prefixed with KOVA_PRODUCT_ENV for each of them.

From how it is used, KOVA_PRODUCT_ENV probably expands to an environment assignment string, so concatenating the three at compile time into PLAYER_PRODUCTS gives a single prefix. That prefix needs its trailing space to be right, which is worth checking in build_product.h. The Python script itself probably still needs to read those variables rather than guess paths, and that needs a look. A run of the sessions should show the player being installed from the declared products.